In the squad picture grids, miniature pictures sit flush against their cell's top and side edges. A card's top edge blends into the title bar or the row above, so it looks cut off. Each picture should have white space around it and stay clear of the credit lines.

Right now fillGrid puts each cell's Image label at 0,0. It spans the full cell width, and its height runs down to the two credit labels less 4 pixels. When the scaled pixmap fills that height, the card begins on the cell's very first row of pixels. Its top edge then merges with whatever sits above, and its sides can touch the cell edges. The fix is an inset. I am adding a margin constant of 6 pixels and placing the label at that offset, with its width reduced by twice the margin. The height loses one margin at the top, and the existing gap above Credit1 still applies. The std::max guards stay so a tiny cell cannot give a negative size. The credit geometry stays as it is.

The test should take each shown pixmap and centre it on the label's geometry. It then checks that the card lies inside the cell with a few pixels cleared on top, left and right. It also checks that the card's bottom is above the top of the first credit label. A failure message should print the card and cell sizes. The pixmap is probably scaled to fit the label, and that scaling code may still need a look.